When an inlet's flash fails and its substreams carry flow with no vapour or liquid fraction, the flow edits still run as if a phase split existed. Rescaling solids then writes a split of zero, so the fluid belongs to neither phase and is lost. Setting fluid phase flows on such a stream silently drops material. Separately, a very small solid flow cannot be set to zero, because its difference from zero falls under a fixed absolute margin. Material must be conserved: unknown phase state has to stay unknown or stop the calculation, and small flows must be settable.

In SetSolidPhaseFlow, a new value is skipped when it differs from the present one by less than the fixed 1e-10. That compares flows in absolute terms, so any present solid flow below that margin can never be set to 0. I am replacing it with a relative test against the present flow, named as a constant so the tolerance is explained in one place. If both present and new values are zero the test still returns early, which is the harmless case.

ScaleSubstreamSolids recomputes totals and, when the total is positive, writes vapour and liquid fractions from the phase amounts, capped at 1 minus m_dblRMin. If the incoming fractions vf or lf were missing, the amounts are zero, so the substream would get a split of 0 and its fluid would be placed nowhere. When either was missing, I leave the fractions alone rather than inventing a split. I could derive a split from temperature instead, but without a flash that would be a guess. SetFluidPhaseFlows works from the other phase's flow and composition. On a mixed substream with a missing fraction, every fluid component would count as neither phase and vanish. So when any fluid component, meaning a non-solid or a polymer oligomer, has positive flow there, I throw kStatusFail rather than lose material. A stream whose fluid flows are all zero still passes.

This goes with the frame's handling of a failed inlet flash. If the inlet lacks a state, the flash failure becomes a calculation error; otherwise a warning is raised and the inlet is used as given. The separation unit's outlet setup also needs a look for the case where the single-phase setter refuses. Tests should cover these cases. A solid flow of 5e-11 must be settable to 0. Solid scaling must keep missing fractions missing. Setting a fluid phase flow on a stream with fluid flow and no split must fail. A stream without fluid flow must still succeed.